When signing out cannot fully keep the saved session from being restored, the user sees a "Signed out, but …" warning. Its wording is built in two places, so the two messages can drift apart. The storage layer should own both failure messages, worded the same way, with sign-out behaving exactly as it does today.

Today the sign-out branch of SessionKeeper::store_held marks the keyring entry stale through remember_keyring_stale(true). It then removes the files and calls post_delete. If marking failed but removal worked, it writes its own message: "Signed out, but the keyring's copy of the session couldn't be marked signed out (…): the next start may sign in again". SessionStorage::remove_signed_out_files writes the same kind of sentence for a file it could not delete. So the keeper repeats the storage's wording, and any change to that sentence has to be made in both places.

I'll give SessionStorage's source file one free helper function, outside the class, that wraps the shared wording around what could not be done. I'll also add a mark_keyring_signed_out method that writes pref::kKeyringStale and returns the full error. The keeper then just picks which result to return: the removal error if removal failed, otherwise the result of marking. That keeps today's precedence. The mark still happens before the keyring is asked to delete anything. Other callers may still use remember_keyring_stale, so I should check that before touching it. Tests should pin down three cases: both steps succeed and sign-out succeeds; marking fails alone and the message includes the reason; removal fails and its error wins.